The simulator round-trip test still walks the raw parameter tag range and looks up entries in the low-level parameter table. It hard-codes 1010–1014 as the charge sums and 1054 as "all forwarding off". The rest of the code now describes parameters as named settings with kinds. The test should do the same, so that it follows the settings description instead of magic numbers that can drift.

Right now the test loops from FirstParamTag to LastParamTag and pulls each entry with ParamEntry(tag). It skips any entry with an empty Code. It decides whether a value is a charge sum by checking tag >= 1010 && tag <= 1014. At the end it writes tag 1054 by number to switch all forwarding off. Request text, key resolution and key access already look entries up through SettingOfTag and TSettingEntry, and they carry Kind and AltCode there. This test still leans on ParamTable and on tag arithmetic. I'll iterate over Settings directly and take the tag from e.Tag. The sum check becomes e.Kind == TSettingKind::Sum, and the final write uses SettingEntry(TSetting::AllForwardingOff).Tag. That means including DeviceSettings.h.

The ParamTable include may still be needed here for CodeWordTag, so I'll leave it in for now and check later. Settings probably doesn't list tags that have no codes, but the Code.empty() skip is cheap and harmless, so I'll keep it. The per-MSN handling stays as it is: a trailing '/' in Code, plus a switch when an AltCode exists. So do the expected answers: "0,00" after resetting a sum and "0" for forwarding off. One thing to look at: the table test elsewhere checks that each documented tag with codes maps to a setting and that the counts match. That should confirm Settings covers every coded tag, so this loop tests the same set as before.